When joining with conform, the encoder target is read from the first input. If that file cannot be read, or a read fails partway through its frames, the error is dropped. The join then re-encodes toward a default or half-read target and carries on as if nothing happened. The same silent behaviour shows up when measuring each input's audio part and when starting an input's seam. I want any of these read failures to stop the join with a message that names the file and the reason. A bad or unreadable input should never produce a wrongly conformed output without a word.

Today `TargetOf` walks the first input with its own `mp3::StreamReader` loop until `AtEnd()`. For the first frame it looks for a Xing header. When the LAME extension stores a quality of 100 or less, it derives `vbrQuality`, or, for the ambiguous settings, either a mean bitrate or a fallback quality. It then records the first audio frame's format and bitrate, and drops the bitrate to 0 once a frame differs. Nothing in that loop asks the reader whether it stopped because of an error. The caller, `Join::Conform`, opens the file itself when `first.file` is null and throws the open error away, with a comment assuming that the planned read already succeeded.

That assumption is the problem. The plan is made earlier, and it too ignores read errors: `AudioPartLength` discards what `FindAudioEnd` reports, and a failed `ReadAllAt` just ends the tag scan. A file that fails to open or read can therefore reach `Conform`. There it yields a target with no format and no quality, and the re-encode quietly uses it.

Rather than teach this loop to inspect the reader's error state, I want it to run through `InputPass`. The copy side probably already uses it to open a file from its path when no handle is kept, to drive the reader, and to turn a read failure into a `failure` string. Doing the same here makes the target read report errors the same way the copy does, and lets `TargetOf` accept a null `file` instead of making the caller open it. The callback returns `true` to keep going and `false` to stop, which replaces `continue` and `break`. I need to check that a deliberate early stop is not reported as a failure, because a bitrate change is a normal outcome and not an error. To keep the callback readable, the Xing quality and mean-bitrate logic moves into its own helper, `TakeEncoderSetting`, with the arithmetic unchanged. It still subtracts the header frame's length from the byte count and still guards `*frames > 0`.

The new parameter is `QString* failure`, defaulting to null in the declaration so that other callers keep compiling; `TargetOf` writes to it only when it is given. `Join::Conform` then passes `first.file` as it is, and fails with the message if one comes back. Alongside this, `AudioPartLength` gains an optional error out-parameter. It clears `errno` before each `ReadAllAt`, so that a short read at the end of the file is not mistaken for an error, and records `qt_error_string(errno)` when one occurred. `JoinPlan` keeps the first such error, wrapped with `CannotRead(path, ...)`, and `Join::Plan` checks it before anything else. `seams.StartInput` also gains a failure out-parameter, which `CopyInput` turns into `Fail`. That signature change has to be made wherever `StartInput` is defined.

A few edge cases need care. When the first frame is a Xing frame, it is skipped as audio by `IsHeaderFrame` after its settings are taken, exactly as before. A file with no audio frames still returns a default target and no failure. A failure can arrive after part of the target has been filled in, and the caller must not use that target, which is why `Conform` returns before building the `ConformPass`.

Tests should pin down several things. Conforming against a first input that cannot be opened, or that hits a read error mid-stream, must fail with a message naming the file instead of producing output. A constant-bitrate first input and one whose bitrate changes must give the same targets as before, with an empty failure. A LAME header with an ambiguous quality must still yield the mean bitrate it did before. A planned input whose audio part cannot be measured must make `Plan()` fail.